The --screenshot startup mode can only capture workspace pages of the main window. Anyone producing documentation or checking layouts also needs pictures of the other windows: the wizard, the graph, player, details, squad, export and import. They need them in light or dark appearance too. A dialog should keep its natural size unless a size is asked for, and an unknown window name should be refused with a clear message.

Today ReadStartupArguments turns a --screenshot invocation into a StartupArguments carrying the page, the tab, and a width and height. The width and height default to 960x680 when no --size is given. Refusals are reported as "vantorel --screenshot: ..." with exit code 1, and a stray option without --screenshot is rejected with code 2. The struct cannot name a window other than the main one, has no appearance setting, and has no way to tell a default size from a requested one. That last point matters once dialogs are captured, because forcing 960x680 onto a graph or wizard window would distort it.

I want three things on the struct. First, an optional window name, read from --window. Second, a dark flag, read from --dark. Third, a sized flag that is true only when --size was given. An explicit 800x600 shot sets sized, and a bare --window graph --dark leaves it false. Here I keep a separate flag instead of making width and height optional, so existing callers that read the 960x680 defaults keep working. Window names are checked against a fixed set: main, wizard, graph, player, details, squad, export, import. Anything else, for example "about", is refused with a message that lists every accepted name, exit code 1. The tests should pin down the parsed fields, the unsized default and that exact refusal text. The code that takes the screenshot probably still needs a look to act on the new fields.